When the density adjustment window opens for the first time, or has no usable saved layout, the chart list dock gets whatever width the main window gives it. Its column headers and date/time stamps are cut off. On that first open, the list should be wide enough to show its headers and full dates. A layout the user has arranged must still be kept.

OpenAdjustDensity restores the geometry and then calls restoreState with kStateVersion, but it ignores the result. When no saved state exists or the version doesn't match, dockChartList keeps Qt's default width, which is too narrow for the tree's headers and the date column. restoreState returns false in exactly those cases, so that return value is the right trigger. Only then do I call resizeDocks on the dock, using a width computed from treeChartList. The main window needs the same fix for its data list, so the width calculation belongs in the shared widget helpers as TreeWidthForColumns. It resizes the columns to their contents and widens column 1 to fit a sample string "0000/00/00 00:00:00". That covers the case where the list is still empty and no real date is there to measure. It also adds the frame, the scrollbar extent and the item margins.

I could set a fixed pixel width instead, but it would break with other fonts and languages. I could also always resize after restoring, but that would override a layout the user saved. This file needs to include widgethelpers.h; I should include it only once, not twice. A test should check that a fresh window shows the chart list headers and a full date uncut, and that a saved dock width stays as it was.